The message reader only says whether a skipped body could be answered. It cannot tell the server which JSON-RPC error to send back, so the right code is unknown. Bodies that are not JSON should get a parse error. JSON that is not a request object, batches included, should get an invalid-request error. A header block that ends with LF alone breaks the base protocol and should be reported, with its body skipped and nothing answered.

Today `ReadResult` carries a message, an error text, and `answerable`. That flag marks a body that was JSON but not an object, or not JSON at all. The server learns that a reply is possible but not what the reply should be. The protocol needs different codes: -32700 for unparsable text and -32600 for valid JSON that is not a request object. A batch array also falls under -32600. Since the id is never known here, the reply uses a null id. I'm replacing the bool with `int answerCode`, where 0 means the framing broke and nothing is answered. That one field keeps the struct small and lets the server pass the code straight into its error response. A separate enum would only have to be mapped back to numbers.

The header parsing also has to reject a header block that ends in LF alone, whether the lines are "\n\n" or "\r\n\n". It reports that, skips the stated body length, and resumes at the next header. The file comment needs to describe this. Tests should feed each case both byte by byte and whole. They should check the code and a fragment of the error text: "malformed JSON", "batch", "not a JSON object", "LF alone". They should also check that a valid message after the skipped body is still read. Callers that read `answerable` probably need updating.